When a floating selection exists and there is not enough memory to drop it into the picture, clicking another tool in the tool palette still switches the tool, even though the drop failed. The tool should stay as it was and the selection should keep floating, with the palette showing the old tool lit.

Today Tools_MouseDown calls Current_Tool(Mouse_Tool), marks the palette changed, and fires On.tool_Changed without asking for any answer. The owner, winMAIN, drops the floating selection in that callback. Once the owner can find that the drop has no memory, it needs to refuse the switch. The callback's contract is that the owner reads Current_Tool, so the new tool has to be set before the call. For that reason I set it first and undo it on refusal, rather than asking up front. The callback becomes bool-returning. On false, xCurrentTool goes back to the tool held before the click, probably the local `previous` captured earlier in the function. Current_Tool probably also updates modMAIN::Last_DrawTool, so I save that before the call and restore it, which keeps "the tool to return to" intact.

`changed` stays true, so the palette repaints and lights the old tool again. The fill-mode handling afterwards runs as before. The tool_Changed declaration, winMAIN's hookup and the palette test's stub all need to return bool. The stub returns true. A test should pin down several things for a refused drop: the current tool and Last_DrawTool are unchanged, the selection still floats, and the user is told "Out of Memory" once. With memory available, the same click should switch the tool.